The imaging test and PNG encoder sources no longer match the project's formatter settings. Several lines run past the column limit, some switch cases are written on one line, and one include is out of alphabetical order. Please bring these files back into line with the formatter so that format checks pass and later changes stay easy to review. Behaviour must not change.

In this file, the loader test has two long lines. One is the ReadRow call inside AllRows, where the span construction runs past the column limit. The other is in the QtFormatsKeepAlphaDepthAndPalette cases table, where the "rgba png" and "16-bit png" initializers are each a single long line. The sibling files have the same kind of drift: single-line switch cases, one-line function bodies, a nested ternary, and an include where png_fast_deflate.h comes after png_filter.h. So the cause is simply code that was never run through the formatter, not any logic fault.

I'll apply the formatter's output directly rather than hand-wrapping. That way the layout is exactly what the tool produces and won't flip back on the next run. When an aggregate initializer doesn't fit, the formatter puts each field on its own line, which is why two cases become five-line entries while the shorter "palette png" and "16-bit gray png" rows stay on one line. The only thing to be careful about is that no token changes: the same values, bytes, strings and order in every table. Reordering the includes should be harmless, but I'll still confirm it builds. No new test is needed. The existing tests passing unchanged is the check, together with a clean formatter run over these files.